The fault-matrix test suite gives every service client one short time-out, 400 ms. That keeps stall cases cheap. But on a busy or slow machine, a fake server that does answer can take longer than that, and a scenario expecting a status refusal or a malformed body then sees a time-out instead. The suite turns flaky. Stall scenarios should still fail fast, and every other fault should have enough slack that a real answer is always seen as an answer.

Today every adapter builds its client options from one shared constant, kTimeout. This file has the Mixpanel adapter, which sets the transfer and connect limits in options.http, and the Airtable adapter, which builds FeedbackRecords. The Together and OpenAI adapters do the same through networkLimits(), the fal adapter through falRequestTimeout, and the Firebase ones through httpLimits() and firebaseFeed(). The 400 ms value only makes sense for the Stall fault, where the fake never replies and the test waits out the time-out. For every other fault the fake replies promptly, so a short limit just races the scheduler. I could raise the constant for everyone, but then each stall case would cost seconds. So the value has to depend on the fault. I'll add kStallTimeout and kAnswerTimeout, plus a timeoutFor(Fault) helper that picks between them.

The adapters have no idea which fault is running. The clean fix is for the driver to pass the time-out into ServiceAdapter::run as a new parameter. Each override then threads it into its options, and the shared helpers (networkLimits, httpLimits, firebaseFeed) take it as an argument instead of reading a global. That means every run override changes, in this file and in the others. The driver that calls run also has to change, and I still need to look at how it decides which fault is active. Fal's overall falTimeout stays a separate setting. A test should check that stall cases still finish as time-outs quickly, and that status, body and TLS faults keep their expected outcomes under load.